The audio decoder tests only feed AAC to the decoder as ADTS frames, where every frame carries its own header. Files do not carry AAC that way: a demuxer hands over bare AAC frames plus one AudioSpecificConfig for the whole stream. Nothing checks that the decoder uses that configuration, not the rate and channel count it was told, to size its output. Without that check, audio from files could come out at the wrong rate or channel count and no test would fail. Separately, the G.711 check against the ffmpeg tool still builds its own temp directory, shell calls and file I/O by hand. It should work the same way as the other media tests.

Today every AAC case in this test file goes through ADTS. `FollowsTheStreamWhenTheAnnouncementIsWrong` and `FeedsAnEncoderConfiguredFromTheAnnouncement` both encode a 44.1 kHz stereo tone and open the decoder announcing 8000 Hz mono. Each then copies the same loop that puts a 7-byte header from `adts_header` in front of every packet before calling `decode`. That proves the decoder follows in-band headers. It says nothing about out-of-band configuration, which is how AAC arrives from a file reader: bare raw frames plus extradata. If the decoder ignored the extradata, or let the announced 8000/1 win, raw frames would fail to decode or would come out mislabelled, and the suite would stay green.

To test that path I need the AudioSpecificConfig for the stream the test encodes. The encoder already has it in its codec context's extradata. So I'll give `encode_tone` an optional output vector and fill it from `getCodecContext()->extradata` right after `init` succeeds. The default of NULL keeps every existing caller unchanged. I'll copy only when both the pointer and the extradata are non-null, because codecs like G.711 carry no extradata. The new test asserts the vector is not empty, so an encoder that stops exporting a config fails loudly rather than passing vacuously.

The new test, `TakesTheStreamConfiguration`, deliberately keeps the same wrong announcement (8000 Hz, mono). It passes the config bytes and their length to `init` and feeds each packet's bytes with no header. It uses `AV_CODEC_ID_AAC` where the other tests use `AUDIO_CODEC_AAC`, probably because that is the id a file reader reports. I still need to check that the decoder's `init` accepts a configuration buffer and maps that id correctly; otherwise that has to change in the decoder too. The assertions should pin what matters. The output stays consistent, it is 44100 Hz stereo as the config says, it holds enough samples, and the 2 kHz tone measures cleanly on the second channel. Those match the ADTS test, so any difference points only at the configuration path.

Since the two ADTS tests each carry a copy of the ADTS loop, I'll pull it into `decode_as_adts` while I'm here. Its comment will state that it assumes 44.1 kHz stereo AAC-LC, since it hardcodes frequency index 4 and two channels. The two existing ADTS tests then call it.

For `FfmpegCliAgreesOnG711`, the other media and demux tests are moving to shared helpers: `tool_exists`, `TempDir`, `file_write`, `tool_run`, `file_read`. This file should follow, and that lets it drop stdio.h and unistd.h. The manual `unlink` and `rmdir` at the end never ran after an early `ASSERT` failure; probably `TempDir` cleans up on destruction, which should be confirmed. I'll gather the A-law packets into one buffer and write it once. I'll quote the paths in the ffmpeg command. I'll read the raw output back and copy it into int16 samples, half as many as bytes.

The old version capped the read at 15×1024+16 samples. The new one takes the whole file, so `EXPECT_EQ(pcm.size(), 15u * 1024)` still catches extra output rather than truncating it. The measured tone threshold stays at 0.98.